Loading a large word list into an entry list is slow and fragments memory. Every entry read from a file gets its own heap allocation for its key and its text, and a word list can hold hundreds of thousands of short keys. Loading should cost far fewer allocations. Deleting, defragmenting and freeing entries must keep working as they do today.

Today every entry's primaryKey and text are separate orlMalloc'd strings. freeEntryContents calls orlFree on both unconditionally, and removeLastEntry, entryList_deleteEntry and the invalid-entry branch of entryList_defragment call it. For a file-loaded list that means one allocation per key and per text. I'll give entryList a small bump allocator, packedTexts, which hands out room from a few large blocks. A new block is normally about a megabyte (kPackedBlockBytes), but it shrinks to a size hint when the list is small and grows when a single request is larger. The blocks are freed only when the list goes. The allocator is non-copyable so the blocks can't be freed twice.

Entries added later still own their strings. So freeing an entry has to tell the two kinds apart. freeEntryContents will take the list and skip orlFree for any pointer that packedTexts::holds reports as inside one of its blocks. That check walks every block, but there are few of them. Packed bytes of a deleted entry are just left in place. I reserve a vector slot before pushing a block, but the allocation happens before the push, so whether a throwing push_back can lose a block still needs a look. The file reader probably still has to be switched over to allocate from the packed store. Tests should cover deleting both packed and owned entries and defragmenting a list that mixes the two.